When a loop is resaved into a different folder, its relative sample names are written out exactly as they were. They still resolve against the original folder, so the copy can no longer find its samples and fails to render. Resaving into the loop's own folder should keep the names unchanged, byte for byte. Saving elsewhere should rewrite each relative name so it still points at the same file from the new location, using the loop format's backslash separators. That way a copied loop keeps working wherever it is saved.

Today the resave path copies each channel's sample name verbatim. The existing test only works because it checks one thing: resaving from a different working directory keeps the names. Loading already resolves names against the loop's own folder, not the current directory, so both samples load. The output went to the parent of the loop's folder, though, so "Kick.wav" and "kit\Snare.flac" in the copy actually point at files that do not exist there. The byte-for-byte comparison hid that, and rendering the original loop instead of the copy hid it too.

The fix belongs where names are written. A relative name that loaded should be re-expressed relative to the destination folder, from the resolved absolute path the loader already computes. Separators should be backslashes, as the format uses. When the destination folder is the source folder, the result must equal the stored name, so resaving in place stays byte-identical. I'd rather compute relative paths from the actual destination than always store absolute paths, because absolute paths would break moving a whole folder of loops. I still need to check what happens to samples that failed to load. Their original text should probably be kept as is, since there is no resolved path to rebase. Absolute names should stay absolute.

The test gets renamed and reshaped around this. Resaving to loops/out.txp must match the original bytes. Resaving to copies/elsewhere/copy.txp must exit 1 while that folder is missing and 0 once it exists. Then info --json on the copy should report "..\..\loops\Kick.wav" and "..\..\loops\kit\Snare.flac", and rendering the copy itself must succeed.